The About window's pictures (the logo, the chat, donation, phone and mail buttons, the social icons, the two banners and the copy icon beside each contact box) are bundled as SVG. Whether they appear depends on SVG support in the user's GTK setup. Where that support is missing, the pictures can come up blank or log errors. The artwork should be shipped in a format that loads the same way everywhere. If a picture still cannot be decoded, its spot should simply stay empty and the window should work as before, including the click targets and alternative texts.

Today `BuildLayout` hands each picture and its resource name to `SetArt` or `PlaceLink`. `LoadArt` later walks `pending_art_` and calls `set_resource` on each `Gtk::Picture`. `PlaceCopyButton` builds a `Gtk::Image` and calls `set_from_resource` with the art path plus "copy.svg". Every path relies on GTK decoding an SVG out of the resource bundle. That probably goes through an image loader the runtime may or may not have. When decoding fails, these calls give the caller nothing to check, so the About window has no way of handling that case.

The need is for artwork that decodes predictably. That means a raster format such as PNG, plus one place that turns a resource name into something drawable and reports when it can't. The simplest option would be to rename the files and keep calling `set_resource`, but that leaves failure handling inside GTK. I'd rather route every picture through a shared `LoadArtwork` in `ui/artwork.h`. It returns a paintable, or nothing when the file can't be read. `LoadArt` then calls `set_paintable` with whatever comes back, and the copy button's icon uses `Gtk::Image::set` with the same result. The main browser window's header icons are moving to the same helper. Keeping both windows on one loader means they can't drift apart in how they treat a missing file. The header also notes that its icons are drawn at twice the size they are shown at, so PNG there doesn't lose sharpness on dense screens. I'd want the About artwork exported with the same margin.

Edge cases. A null paintable should leave a `Gtk::Picture` empty rather than cause an error. I'll add a short comment in `LoadArt` saying an undecodable picture leaves its place empty and the window works the same without it. The pictures are still positioned and sized by `Layout.Place` and `PlaceLink` with the same coordinates, and the alternative texts and click handlers are unchanged. So an empty picture keeps its place, its accessible name and its action. One thing I need to look at: `PlaceLink` probably goes through `SetArt`, so the queued resource name is the PNG name. I should also confirm that `SetArt` still prefixes `kArtPath` the way it did for the SVG names. The copy icon is a `Gtk::Image` showing a paintable, so its displayed size may now come from the PNG's own size instead of the icon size it got before. The browser header sets a pixel size explicitly for the same reason, so I should check whether the copy button needs the same.

Other work follows from this. The resource bundle must carry the new PNG files for the About window (logo, chat, donation, phone_chat, mail, social, short_message, video, group_banner, short_video_banner and copy). The SVG entries that nothing references any more should go. That resource list needs a look, since the names must match exactly or the pictures will quietly stay empty. Any other window that still uses `set_resource` or `set_from_resource` on SVG art is worth checking too.

A test should pin down three things. First, every resource name the About window asks for exists in the bundle and decodes through `LoadArtwork` to a non-empty paintable. Second, `LoadArtwork` given a name that doesn't exist returns nothing without throwing or aborting. Third, building the About window and running `LoadArt` with one resource missing still produces a window with every widget placed and its click handlers connected.